The stream-read benchmark builds a fresh XMPPStream and transport factory on every iteration. The client keeps one stream for the whole run and reconnects it. So the numbers include setup cost the client never pays, and they skip reuse of one stream across connections. The benchmark should model the client: one stream, one connection per iteration, each reading the recording to its end.

Right now readThroughStream creates a new XMPPStream inside the loop, with a factory returning a ReplayTransport over the recording, and calls setMyJID each time. Per-iteration timing therefore covers stream construction and teardown, which the client does once. I'll hoist creation and setMyJID above the loop. Each iteration still adds a fresh CountingDelegate, and the InflatingPreprocessor when compressed, then connects, waits for all reports, and cleans up.

With the stream shared, that cleanup has to be correct, because leftovers carry into the next iteration. The loop currently removes the delegate before disconnect. I'll disconnect first, then remove the delegate and the preprocessor. Reports now reach delegates in batches, possibly several per chunk, so a task already queued on delegateQueue could run after the delegate leaves scope. Syncing the queue with an empty block at the end of each iteration drains it. A test, or simply running the benchmark repeatedly, should show each connection getting the full byte count, with no reports going to a dead delegate.